At very low sample rates, an editor-triggered switch press can end up lasting zero samples, so the pin is never held and the press is lost. Every editor press should hold its pin for at least one sample at any activation rate.

In process, when pendingPresses has bits set, I set each pressed switch's pressCountdown to samplesFor(sampleRate, kEditorPressSeconds), which is 0.025 seconds converted to samples. The test comment gives that conversion as (int)(rate x 0.025). Below 40 Hz it truncates to zero, so the countdown starts at zero and the press never reaches its pin. The fix is to clamp the length to a floor of one sample with std::max. I'll put that floor in a named constant next to kEditorPressSeconds. I am clamping here rather than in samplesFor because samplesFor probably serves other durations, and the MIDI path needs a different floor.

The MIDI press has a related problem: the test expects a minimum of two samples there so it releases after its pin is held. That fix lives elsewhere, and I still need to check it. The test should cover rates of 40, 39, 16, 9, 8 and 1 Hz. It should expect one editor sample at every one of these rates, and check that the MIDI pin ends up released.